The test helpers for temporary folders and reading or writing whole files live under the diagnostics test directory, yet the settings tests and others use them as well. They should come from a shared test-support location, with plainer names, so every test suite draws on the same helpers.

Today the form storage tests include the diagnostics test header for `TTempFolder`, `ReadFileBytes` and `WriteFileBytes`, imported from the `test` namespace. The fixture holds a `TTempFolder` and builds `file_` from `folder_.File("config.xml")`. `WriteConfig` writes the config through `WriteFileBytes`. The log file tests, the XML storage tests and the killed-during-write test depend on the same header in the same way. So the helper sits under one subsystem's directory while settings code leans on it. I move everyone to the shared support header and its `testing` namespace, with the names `TempDir`, `ReadFile` and `WriteFile`.

This file only needs its include, its using declarations, the fixture member type and the `WriteConfig` call changed. The test logic stays as it is. The killed-during-write test imports only the reader and the folder, so it should not pick up `WriteFile`. The call sites expect `TempDir::File` to behave like the old `File`, returning a path inside the folder, and the new read and write helpers to keep the byte-exact contents the old ones had. That matters because the log tests compare raw `\r\n` output.

One thing to check is that a `testing` namespace nested in `ostrel` does not clash with gtest's `::testing`. The fixture names `::testing::Test` fully qualified, so that should stay fine. No new tests are needed: the existing suites still passing is the proof.